The converter dialog handles the source and destination separators through two near-identical blocks of code: one when settings are restored from the profile at startup, and one in each set of three radio/edit handlers. Any fix to one side has to be copied by hand to the other, and the two have already drifted in small ways, such as statement order. I want a single place that defines how a separator is restored, switched to tabulation, switched to "other" and read from its edit. Behaviour must stay exactly as it is today for both separators.

Right now `OnInitDialog` reads the `tabulation` key for each separator section. If the key is 1, which is also the default, it checks the tab radio, sets the option to "\t" and disables the edit. Otherwise it reads `separateurs`, capped at `kSeparatorMaxLength`, puts that text in the edit, unchecks tab, checks "other" and enables the edit. The handlers repeat the same pattern. `OnSourceTab` and `OnDestinationTab` set "\t", uncheck "other" and disable the edit. The "other" handlers uncheck tab, enable the edit and copy its first `kSeparatorMaxLength` characters. The text-change handlers do only the copy. The only differences between source and destination are three control ids, one profile section and which `ConversionOptions` field is written.

So the duplication comes down to five pieces of data, and I will capture exactly those. I plan a small `SeparatorControls` struct in the dialog class. It holds the tab, other and text ids, the section as a `std::string_view`, and a pointer to member `std::string ConversionOptions::*`. There will be two `static constexpr` instances, `kSourceSeparator` and `kDestinationSeparator`. Four private helpers will take one of them: `RestoreSeparator`, `SelectTabulation`, `SelectOther` and `ReadSeparatorText`. Each helper writes through `options_.*controls.option`. The existing message handlers stay as one-line forwarders, so the message map is untouched.

I considered passing five loose arguments to each helper. That makes every call site a row of ids that is easy to mix up between source and destination. I also considered a per-separator object that owns its state. That is heavier than needed, because the state already lives in `options_`. A constexpr descriptor keeps the id-to-field mapping in one declaration that can be checked at a glance.

The header needs changes beyond the declarations. The constexpr initialisers refer to the control ids, so the class header has to include the resource ids header and qualify them as `res::kIdc...`. The section names in the descriptors are `kProfileSourceSeparator` and `kProfileDestinationSeparator`, while the current code uses `kSourceSection` and `kDestinationSection`. I need to confirm those constants name the same profile sections and are usable in a constant expression. Otherwise the settings would quietly load from a different section, or the build would fail.

The helpers must keep the current behaviour exactly. Restore still defaults `tabulation` to 1, and the "other" branch still reads `separateurs` with an empty default and the same length cap. `SelectTabulation` still unchecks only "other" and does not touch the tab radio, as the handlers do now. `SelectOther` still reads the edit after enabling it. I keep `ReadSeparatorText` as its own helper because `SelectOther` and the text-change handlers share it. Moving the destination assignment ahead of `EnableDlgItem` in the destination restore path changes nothing visible. I should also check whether the save path writes these sections with matching keys, because any mismatch there would now be easier to spot.

A test should check both descriptors, since swapping ids or fields between them is the most likely mistake. With `tabulation` = 1, restore should leave the option at "\t", the tab radio checked and the edit disabled. With it at 0, the option and edit text should match the profile value, truncated to `kSeparatorMaxLength`. Typing a longer string in the edit should store only the first `kSeparatorMaxLength` characters. Toggling between the radios should flip the edit's enabled state. Changing the source separator must never alter `SeparateurDestination`, and changing the destination separator must never alter `SeparateurSource`.